The case-mapping API offers two ways to map many texts at once. One returns a vector of separate strings, the other a single shared buffer. That doubles the surface and keeps a path that allocates once per name. I want a single batch form, the one-buffer result, with the same mapping guarantees.

Right now win_lower_all and win_upper_all run the same mapped_joined call as win_lower_joined and win_upper_joined. They then pass the result through as_strings, which copies each entry into its own std::string. That is exactly the per-name allocation the joined form exists to avoid. The duplication also means the header has to document the batch contract twice, once by referring to the other. I'll drop both _all functions and as_strings. The only remaining batch entry points will be the _joined ones, which already index by position. I'm not keeping _all as thin wrappers, because callers who want separate strings can copy cheaply themselves.

The header comment then has to carry the whole contract. That means one Windows call for the lot, one buffer, and texts that Windows would leave unchanged staying unchanged. Existing tests need porting. The unit test can convert through a small local helper and keep its checks: each text matches win_lower/win_upper alone, the empty and embedded-NUL texts work, the fewer-bytes case leaves each text as it was, and the double-byte lead case holds. The Windows byte-for-byte test should hold the all-bytes text in a named string. The joined result is built from string_views, so they shouldn't point into a temporary.